The write-limit test skips the player's recording output, so a failed write to the recorded WAV file goes unchecked. Running play with a recording file on a headless platform should report the failed write like every other writing command does.

EveryWritingCommandReportsTheFailedWrite runs each writing command against a capped write limit and expects the failure to be reported. The play command's recording output is not in that table, so nothing tests it. I want a row that runs play with a record path rec.wav on in.mp2, with TAVU_PLATFORM=headless in the environment so no audio device is needed. I cap the limit at 4096 bytes so the failure lands well past the WAV header and in the middle of sample data, not at the first write. The player probably still needs to surface write errors from the recorder, so that part of the player's code needs a look too.

The input then has to be longer. SomeMpegAudio builds only 6 Layer II frames today. I take it the player treats a track of only a few frames as damaged, so it may refuse the file or finish before any write reaches the cap. I raise the count to 20 frames, about 480 ms, and add a comment on why. The test should pin down that the error names rec.wav.